The main window has no way to see element maps. A mapped scan can now be set up (X-ray Mapping ON, map size, ROIs, Skip Blank), but while it runs nothing shows the maps as passes come in. A map file saved earlier also cannot be opened and looked at. I want a File menu entry, "Open Map...", that opens a NeXus/HDF5 map file and shows its ROI maps, with a short message when it can't. I also want the maps of a running mapped scan to appear and update as passes are added. Without this, mapping is blind.

The main window today builds its File menu with Read, Write, Import and Export. Each action except Exit is routed through whenIdle and then into a handler that runs inside handle(). Nothing in it knows about maps. The scan setup dialog now carries real mapping fields, and the mapping handlers keep a MapRun in session_.Mapping. That run has its own RoiMaps, an Active flag and a NextPass counter. So the data exists, but no window ever displays it. The missing piece is purely on the GUI side: a map view window and two ways to reach it.

For opening a file, I follow the existing pattern. I add a chooser function, chooseMapPath, next to chooseImportPath and chooseExportPath, so tests can replace the dialog. Its filter is "Map (*.nxs *.h5 *.hdf5)" and its default suffix is nxs. The menu action gets wired through whenIdle like its siblings. The handler opens the file with MapFileReader::open and reads its setup. It builds a RoiMaps from the setup's width, height and rois, plus the blank reference only when skipBlank is set. It then fills the maps with addMapFilePixels. There are three failure points: the file won't open, the file names no ROI, or the pixels can't be read. Each writes one line to session_.Texts.Edit1 and shows nothing, using the wording the rest of the app uses for user-facing errors. The window title is the file's name via fileNameOf, not the full path.

For the live scan, I could have the mapping handler push maps into the GUI. But the handlers work on Session and stay free of Qt, so the window should pull instead. refresh() already runs after every handled action and tick, so I call refreshMapView() from there. It does nothing unless the run is Active and NextPass differs from the last pass shown. That keeps repainting to when a pass was actually added, instead of on every keypress or scroll that triggers refresh. mapPassShown_ starts at -1 so the first pass of a scan always shows. The title there is "Element Maps".

There is one window, created lazily by mapView() and parented to the form, so it lives and dies with the main window. Both file maps and scan maps go through it. The comment on MapView in the header says it is null until a map is shown, and that stays true. A file opened during a scan will probably be replaced by the scan's maps at the next pass. I accept that for now and note it.

For edge cases: refreshMapView only checks Active and NextPass. Once a scan stops and EndMap runs, the last maps stay on screen rather than being cleared. mapPassShown_ is never reset, so a new scan whose NextPass happens to equal the previous value could skip one refresh. I want to check how NextPass starts in BeginMap. I also need to confirm that the blank-reference optional matches what RoiMaps expects. On the header side I add the forward declaration of MapViewWindow, the OpenMap1 action, the MapView pointer, and the new member functions.

Tests should use the chooser hooks. An empty path does nothing. An unreadable file, a file with no ROIs, and a file with a read failure each set Edit1 and create no window. A valid file shows the window with the file's name as its title. For the scan path, refresh with no active map run creates no window. An active run shows the maps once per new NextPass, not on every refresh.